The Chromium session tests sometimes break on slow or busy machines. Setup moves on before the browser's tab list has caught up. The blank starting tab may not yet show the title Chrome gives a blank page, and a newly opened tab is judged loaded by its title alone, without checking its address. When a wait times out, the failure does not say what the browser listed. The tests should wait until the browser lists each tab with both the expected address and the expected title. On timeout they should report what was listed for that tab.

Today `open` calls `open_tab` and then polls `list_page_targets` for up to 60s, returning once an entry with the right id carries the expected title. It checks only the title, never the URL. On timeout it says "the tab never showed its title" and gives no hint of what was listed. If `open_tab` fails, it only records an `EXPECT_TRUE` and then goes ahead and dereferences `*id` anyway. The fixture setup closes every other target and moves straight on. The blank tab starts with no title, so a later step that reads the tab list can see it in an in-between state. Several other fixtures (SettleChromium's bind, LiveGate, the CDP kill test) have their own copies of this loop.

I'm switching to the shared `test::wait_tab_listed` helper instead of fixing each loop in place. It reads `/json/list` over a plain Beast GET, so it doesn't depend on the client under test. It matches on id, URL and title, where an empty argument means "don't care". It gives up after 60 seconds and returns `seen`, a string describing what was actually listed, which goes straight into the assertion message. In setup I'll wait for the blank tab to be listed at about:blank with title about:blank and make that a hard ASSERT. In `open` I'll return an empty id early with `ADD_FAILURE` when `open_tab` fails, and otherwise wait for both the page URL and its title. A test that would catch the original problem needs to hit the window where the blank tab is still untitled, or where a tab's title has appeared before its listed address.